When an HTTP upstream proxy's TLS certificate fails verification, the client gets a 502, but the test only checks that status. Operators need the engine's warning log to say why the handshake failed ("certificate verify failed"), not only that it failed. The test should assert that the reason appears in the log.

Today the TlsProxyVerifiesItsCertificate test sets skip-cert-verify to false, builds an EngineFixture from the config alone, and checks that an HTTP CONNECT through it answers 502. Nothing in that test looks at what the engine logs. A regression that drops the OpenSSL reason from the warning and leaves only a bare "handshake failed" would still pass. I want the test to catch that.

The fixture already takes EngineCallbacks, so I'll pass a small warning collector instead of wiring a logging hook into the engine. WarningLog keeps only Warning-level lines, guarded by a mutex because the engine logs from its own threads. Its contains() searches the joined text, and text() goes into the failure message so a miss shows what was actually logged. The check goes inside the scope where the fixture is alive and the connect has returned, so by then the warning should already be recorded. Whether the engine's warning really carries the library's "certificate verify failed" wording still needs a look.